The C++ sources don't follow one consistent layout. Some long calls are wrapped with the opening parenthesis left dangling, and others run past the line limit. Switch statements spend two lines on each trivial `case … return …;`. Constructor initializer lists are crammed onto one line. The menu bar controller shows all of these: its colour, status-mark and status-text switches, its command helpers, and its state subscription. Its header and sibling sources have the same problems. The code should be laid out to match the project's formatter rules so diffs stay clean and a format check passes. Behaviour must not change.

Right now `MenuBarController::color` and `MenuBarController::statusMark` put each case label on its own line and the `return` on the next. Those functions are little more than lookup tables, and the two-line form makes them about twice as tall as they need to be. In `subscribeToState`, the assignment to `m_stateSubscription` breaks before the `=`. `addCommand`'s definition breaks right after the opening parenthesis. One `addCommand` call in `populate`, the unmountAll one, overruns the line limit its neighbours respect. The header declaration of `addCommand` is also one overlong line. None of this affects what the program does. It is drift between the code and the style the formatter is probably now configured to produce.

The cause is almost certainly a formatter configuration that doesn't match what is checked in. Short case labels should sit on one line when they fit. Wrapped argument lists should keep the first argument on the opening line and continue on the next. Constructor initializers should break before each comma. I won't hand-pick a few spots. I'll run the formatter over the affected sources so that every file lands in the same state. The same pass reaches the other files with the same symptoms: the app setup code, the config store and the theme colour table.

I considered hand-editing only the worst offenders, or adding format-off markers around the switch tables to keep the old vertical style. Both leave the tree disagreeing with the tool, so the next person who runs the formatter produces a noisy, unrelated diff. Letting the formatter own the layout is the only way a format check stays meaningful.

A few details are worth watching. Where a one-line case would exceed the limit, as with the mounting, mounted and unmounting branches in `statusText`, the formatter keeps the return on the following line. The result is mixed inside one switch, which is expected. The fall-through group of `idle`, `offline` and `mounting` in `color` must stay stacked so that all three still reach the `break` and the gray fallback. The `failed` case with its braced block stays multi-line. Trailing comments such as "system green" get aligned into a column, and that is purely cosmetic. I also need to confirm that the Chinese default strings keep their exact bytes, because width handling around wide characters is where a formatter could wrap differently. It must never alter string contents.

Nothing else should need semantic changes. The header declaration of `addCommand` has to be rewrapped to match its definition. The `NASConfigStore` constructor's initializer list is a large visual change outside this file, though the theme's switch tables change more lines. It still names the same members, in the same order as before, so initialization order is unaffected.

For verification, the existing tests covering `color`, `statusMark` and `statusText` should pass untouched. Those tests should check the green, yellow and red mappings, the gray fallback for idle, offline and mounting, and the emoji per `MountState::Kind`. The useful thing to pin down afterwards is a format check in CI, a dry-run of the formatter that fails on any diff, so the tree can't drift again. A build plus the existing test suite is enough to show that behaviour is unchanged.